Two relaxation test files each define their own helper that bundles an nx by ny potential and charge density, the grid steps and the solver constants. The two copies have already drifted apart in constructors, buffer sizing and how they hand their data to the sweep. I want one shared test fixture that both files use, so that a change to how a problem is set up happens in one place. The fixture must support everything either file does today, and every existing test must keep passing without weakening any check.

This reference-relaxation test file defines a local `Problem` struct in an anonymous namespace. It holds `nx`, `ny`, `hx`, `hy`, the `phi` and `rho` vectors and the `RelaxConstants` from `relaxConstants`. It has three constructors: explicit steps, an `(nx, ny)` form that builds the program's grid through `domainGrid`, and one taking a `Grid2D`. It also has `at` and `charge` accessors, an `input()` that wraps its own `phi` in a `SweepInput`, and a `randomise(seed)` that fills `phi` and then `rho` from one `mt19937` with uniform values in [-1, 1). The fast-path test keeps a near-twin of this struct. That one takes a `Size`, a `Steps` choice and a seed, sizes its buffers with a `std::size_t` product, randomises inside the constructor, and has `input(values)`, which points the sweep at an outside vector.

Nothing is broken. The problem is the duplication. Because the two copies already differ, a fix to one can easily miss the other. So I'll move a single class into a support header next to the tests and include it from both files.

The shared type has to be a superset of both. It needs the explicit-step constructor, the `(nx, ny)` domain-grid constructor, the `Grid2D` one, `at`, `charge`, `randomise`, and both `input()` and `input(values)`. Buffer sizing should take the fast test's `std::size_t` product, because an `nx * ny` in 32-bit arithmetic could wrap on the large grids that file runs. I won't give it a constructor that takes `Size` and `Steps`. Those types belong to the fast test, and a shared header shouldn't depend on them. Instead the fast test gets a small free function that chooses `hy` as `hx` or `std::nextafter(hx, 1.0)`, builds the problem with explicit steps, and calls `randomise`.

Both test files draw `phi` first and then `rho` from the same generator, so one `randomise` keeps the value sequences for a given seed as they are. That doesn't strictly matter for the fast test, since it compares paths against each other, but it keeps the seeds meaning the same thing.

In this file the change is mostly a rename. Every `Problem` becomes the shared type, including `directSolve`'s parameter, the copies taken as `old`, the const instance in the over-relaxation test, and the two-element array in `ConvergesToTheDirectSolution`. That means the type must stay a class of copyable members, and its constructors must work on a const object. The `field/Axis.hpp` and `field/Grid2D.hpp` includes can go from this file, because only the fixture needed them and the support header will bring them in. Other standard includes that only the old struct used, such as `<random>`, probably deserve a look too. The relative path `../support/` assumes the support directory sits beside both test directories. I should check that the test build's include paths and source lists pick up the new header.

The tests themselves stay as they are: the same assertions, tolerances, seeds and sweep counts. Success means both suites build against the one fixture and pass unchanged. That includes the exact step checks in `StepsDifferingInTheLastBitTakeTheGeneralForm`, which depend on the `(3, 5)` constructor still producing `hx` equal to `0.6 / 3` and `hy` equal to `1.0 / 5`. The fast test's bit-for-bit comparison should confirm that both step forms still reach their intended branches.